The measure command can only walk a single microphone around the speaker. A rig with a fixed arc of microphones, each on its own input channel, can't be used from the command line. Neither can a simulated arc for trying things out. Users want to name an arc with `--arc FILE` or simulate one with `--sim-arc N,STEP`. They also want to add simulated microphone errors with `--sim-mic-errors`, apply a calibration set with `--arc-calibration`, and resume an interrupted arc walk. Options that can't work together should be refused up front with a clear reason.

Today `planMeasure` knows only the single-microphone walk. It checks the gate, resolves a resume directory and reads the balloon autosave from it, then fills `plan.job` with the excitation, gate and optional mic file. `MeasureRequest` already carries the arc-related strings and `faults`. What's missing is the planning step that turns them into a simulated arc in `o.faults.arc`, or into `job.arc` and `job.arcCalibration`.

The first job is refusing combinations early, before anything reads files. Some rules follow directly from how an arc works. Only one arc source may be given, either the file or the simulated spec. `--sim-mic-errors` makes no sense without some arc. An arc always measures with the MLS, and it takes no `--gate` and no `--mic-file`, because the arc description names each microphone's own file. For `--sim-arc` I parse first with `parseSimArc`, so a malformed spec gets the parser's own message. I then apply the same excitation and gate/mic-file rules, plant the seeded mic errors if asked, and move the arc into `o.faults.arc`.

Resuming needs its own branch. An arc walk's progress lives in its own record, read by `readArcProgress`, not in the balloon autosave. The arc itself isn't stored there; the user gives it again. The record does hold the grid, the MLS length index and the rate index. I restore `o.grid` from `gridStepDegrees`, `o.order` as the length index plus 13, and `o.rate` from `rateHzAt`. That way the resumed walk can't drift from the one it continues. The directory resolution stays as in the existing branch: a directory is used as given, otherwise its parent, otherwise ".". This branch keys on `o.faults.arc` being non-empty or `o.arcFile` being set. That's why the simulated arc has to be parsed before it.

The arc file is read later, after the resume block, so the grid it validates against is the one restored from the record. It's read with `readArcDescription` and `kMaxInputChannels`. I add a plan note giving the radius, the microphone count, the highest channel, the angle span, and how many microphones have calibration files, so the user can see what the file was taken to mean. When simulating, the simulated rig should be wired the way the description says. The fault arc therefore gets `lastChannel - 1` slots, which start out as blank zeroed entries with the flag set to false. Each microphone on channel c fills slot c-2. That follows from channel 1 presumably being REF, since the checks elsewhere demand channels of at least 2. Mic errors are planted on that arc and its radius is copied. The accumulators start at 180/-180/1, which assumes the parser never returns an empty microphone list. The fuzz target for the parser asserts that for accepted text.

`--arc-calibration` needs an arc of either kind. It's read with `readArcCalibration` and handed to the job. Whether the set actually fits the arc's angles is probably checked where it's applied, in the walk, so that still needs a look. Beyond this function, the CLI's interrupted and halted messages should say "stops" rather than "points" when the result came from an arc.

Tests should pin down several things. Each conflicting combination must be refused with its message. A resume with an arc must take its grid, order and rate from the record and ignore what was passed. A missing record must say "nothing to resume". The plan note's text should be checked. With `--arc` under simulation, channels must map to the right slots, and unused channels must stay blank.